In the 2-D view, a Ctrl-drag that moves a layer into another column whose rows are all in use loses the layer. The cut runs first, and then the full column refuses the paste. Such a drag should leave the source layer in place and only attempt the paste, so nothing is lost.

Today DropLayer treats a Ctrl-drag as a move. It checks that ID_LAYER_CUT is enabled, places the target after the layer removal, sends the cut, selects the target and pastes. When the target column is full, the paste is refused after the cut has already removed the source layer, so the layer is gone. The simplest fix that fits the existing Copy/Cut-and-Paste structure is to turn the move into a copy when the target is a different column and that column's IsFull() is true. The refused paste then costs nothing. A move within the same column stays a move, because cutting first frees a row there.

The test should fill column 2 by appending copies of one of its layers until IsFull() is true. It then Ctrl-drags from column 0 row 1 onto column 2 row 0 and expects the recorded calls to be Select 0 0 1, Copy, Select 0 2 0, Paste, with no Cut. The test only pins down the commands that are sent. That the doc refuses the paste to a full column probably lies in the layer paste handler, which still needs a look.